In a narrow window the exchanger window's temperature profile chart sits under the results and gets squeezed. The chart's default margins and layout padding use up height the plot needs. The chart should give nearly all its space to the plot, so the profile stays readable when the window is small.

Today ProfileChart builds its QChart with a title, runs charts::prepare on it, and keeps Qt's default chart margins and default layout contents margins. Those defaults put padding on all sides. The window stacks the inputs, the result boxes and the notes above the chart, so in a short window the chart gets little height, and part of that goes to padding instead of the plot. I'm tightening the rest of the window alongside this: less spacing in the main layout, smaller margins in the result grids, and the notes label hidden while it is empty.

For the chart, I set small explicit margins with setMargins: 4 on the left, 8 on the right, nothing at the top or bottom. I also zero the layout's contents margins. That needs the QGraphicsLayout include, since QChart::layout() returns that type. I keep a little room at the sides so axis labels are not clipped at the edge. I set the values here and not inside charts::prepare, because prepare probably serves other charts that have more room. Whether those charts want the same margins still needs a look. A pixel-size test would be fragile, so the existing window tests running with the chart are enough.